The command suit's dome message is declared in the suit header as its own constant, while other code probably knows the same message under a different name. The dome should be raised, lowered and toggled through one shared message name, so senders and the suit handler cannot drift apart.

Today the suit header declares SGM_SUIT_DOME as 578. Its comment says p2 non-zero toggles the dome, otherwise p1 0 lowers it and 1 raises it, and p1 3 and 4 hold and release as for every soldier. The HUD keeps its own kOrderDome, also 578, beside a block of other local order numbers. That means one message number goes by two names. I want the suit to use the shared message name, SGM_SUIT_SHIELD_EXPIRED, and not keep a private alias. Before I drop SGM_SUIT_DOME, I still need to check that the shared name really carries 578, so the dome's behaviour stays as it is. VNSUIT_DOME_DOWN and VNSUIT_DOME_UP stay as the p1 values, and the comment will point at the shared message.

Every user has to move to the new name. That covers the death hook DomeDownAtDeath, the charge-drain cutoff in vnTERUNIT_UpdateDomeCharge, the case label in vnTERUNIT_CommandSuitHandler, and the suit tests. The existing tests should keep pinning down the behaviour under the new name: the dome rises on VNSUIT_DOME_UP, the p2 toggle works, a refused dome neither counts as up nor drains, a tier-2 suit keeps a charge of -1, and a dying suit takes its dome down.